Loading a keyword sheet with a very large `SelectedKeywords` or keyword list costs too much memory and time. Each keyword entry carries its own lower-cased copy, every registered row builds several small per-key containers, and each row is parsed again. Filling the sheet and building the tick index should allocate little per entry and stay linear even when text arrives in many small pieces. Sorting order, which rows an entry ticks (in row order), `entryOf`, and the rebuilt selection text must behave exactly as they do now.

Today `KeywordList::add` stores each entry as an `Item` holding the text and a separate `toLower()` copy, so every entry costs an extra heap string. The sorted check and `ensureSorted` compare those copies. On the tick side, `KeywordTicks::addRow` pushes the position into a `std::vector<int>` under `m_byEntry[entry]`. For entries without "=" it also pushes it under `m_byEntry[u'=' + entry]`. It then parses the entry again with `KeywordEntry::parse` to find the keyword for `m_byKeyword`, and keeps a `std::vector<QString>` of entries by row. So each keyword row costs up to three hash slots, each with its own vector, plus a parse the sheet builder has already done. That builder also calls `parse` per entry and copies the topic into an `std::optional<QString>` just to spot topic changes.

For the list, I put all lower-cased texts one after another in a single `QString m_lowered`. Each `Item` keeps its text and only an offset and length, and a `lowered(item)` helper returns a `QStringView`. Offsets rather than pointers matter here: `m_lowered` reallocates as it grows, and `stable_sort` moves items around, but offsets survive both. Most keywords are plain ASCII, so I lower those in place by shifting 'A'..'Z'. Anything with a code unit of 0x80 or above still goes through `toLower()` and is appended. That keeps the result identical to before, and comparing views is the same code-unit comparison the strings used. `clear` must empty `m_lowered` too. In `addAll` I reserve room for all the parts, using the larger of the need and twice the current capacity. Reserving only the exact need on each call would make many small calls quadratic. `text.size()` is only a hint for the character buffer, since non-ASCII lowering can change lengths.

For the ticks, I link the rows of one key through the rows themselves. A `Chain` records the first and last position, and each `Row` holds the entry plus `nextSameEntry` and `nextSameKeyword`. Registering a row then only updates the previous tail, and the per-row entry vector folds into the same `m_byRow`. Walking a chain gives positions in insertion order. That equals row order only if rows are registered in rising `pos`, so I document that on `addRow`. The sheet builder already does it, since it passes `rows.size()` as it grows.

I also stop registering the bare entry under `m_byEntry` for topic-less rows. `rowsOf` sends anything without "=" to the keyword index, so that key looks dead. However, `rebuilt` and `appendRow` still need a look to confirm they never probe `m_byEntry` with a bare keyword. `appendRow` reads `m_byKeyword` directly, so it moves to a new `rowsOfKeyword`.

`addRow` now takes the keyword from the caller. In the builder I find the first "=" with `indexOf`, view the topic in place as a `QStringView` for the change check, and make strings only for a new topic row and the keyword. I still need to confirm that `KeywordEntry::parse` also splits at the first "=", so keywords containing "=" land under the same key as before. Other callers of `addRow` must be updated to pass the keyword.

Tests should pin down several things:
- `rowsOf` for "topic=kw", a bare "kw" across topics and topic-less rows, and "=kw", each in row order.
- `entryOf` inside and outside the range.
- `rebuilt` output.
- `KeywordList` ordering with mixed case, non-ASCII entries and ties, where the stable order is kept.
- Behaviour after `clear` and re-adding.
- Many small `addAll` calls giving the same result as one large call.